Converting a bitmap to JPEG makes a full decoded RGB copy of the picture even for plain 24-bit files, whose rows already sit in the file in a form the encoder could read. That extra copy costs memory and time on large photos. The conversion should skip it where it can. The written JPEG must stay byte-identical for every bitmap form, including short or truncated files.

Right now BitmapToJpeg reads the whole file and decodes it into an RgbPicture inside a scope, so the file bytes are freed early. It then hands the picture to writeJpegFile. Each row gets copied once into RGB order, and the encoder then walks those copied rows. On the writer side, the row-pointer set has gained a channel order, so libjpeg-turbo can take BGR rows directly. I want to use readBitmapRows instead. It gives row pointers either into the file buffer or, for other forms, into a decoded picture it fills. That means the bytes vector has to stay alive until writeJpegFile returns, so I drop the inner scope and keep both the bytes and `decoded` in the function scope.

The quality read and the cBit call stay where they are. A test should pin down two things. Every form and orientation must write the same file as writeJpegFile on its picture. A 24-bit file cut short must write exactly what readBitmap yields for those bytes.